Opening web links from the main window and the About window works inconsistently. The main window shows a busy cursor and parses the address tolerantly, while the About window opens its home-page link directly. Both windows should open links the same way, through one shared behaviour.

Right now TZenkWin::OpenLink sets a busy override cursor, hands QUrl(address, QUrl::TolerantMode) to QDesktopServices::openUrl, and restores the cursor. Its comment says the login part goes through as it is. TAboutWin::JournalLinkClick calls QDesktopServices::openUrl(QUrl(HomePage())) with no cursor feedback and default parsing. Two copies of the same job have already drifted apart, so I want a single OpenWebLink(widget, address) in ui/common/links.h that both call sites use, with the owning widget passed in. That lets the helper parent any dialog or feedback to the right window. I can then drop the QDesktopServices include from both files. The main window also pulls in ui/common/plaintext.h, probably for neighbouring code that needs it.

The helper has to keep what OpenLink does now: tolerant parsing that encodes only what a URL cannot carry, and the cursor restored in every case. I also set JournalLink's text format to Qt::PlainText, so the home page text is never read as rich text. A test should check that both paths pass the same URL string through unchanged and that the override cursor stack is balanced afterwards.